When the user moves the link to another card while a card operation is under way, the guard against sending the pages of another card still reads the live dialog flag. A change can then reach the wrong card, or be held back when it should go. The check must judge by the card the operation actually targets.

Today ChangeMayReachCard and ConfigSendAllowed read m_bPagesOfOtherCard directly. That flag describes the pages as they relate to whatever card the dialog currently points at. An operation, however, captures its own CardTarget. If the user changes address, mode or channel in the middle of the operation, the flag and the target disagree, and the guard then answers for the wrong card. I want the flag's value at the moment the target was taken to travel with that target. So CurrentTarget also records m_bPagesOfOtherCard into a new pagesOfOtherCard field.

A PagesOfOtherCard accessor then returns the live flag while TargetUnchanged(Target()) holds, and the captured value once the link has moved. Both ChangeMayReachCard and ConfigSendAllowed use this accessor, so the two checks cannot drift apart. The live flag stays the answer in the common case, so pages loaded later for the same card are still respected. Tests should cover both cases. One should change the target mid-operation and confirm that the snapshot governs the send. Another should keep the target unchanged and confirm that an updated flag is honoured.